The options and edition-cache tests are harder to maintain than they should be. Two test files each carry their own identical copy of the fork-and-drop-to-nobody helper, so any fix has to be made twice. The stratigraphic scale test checks one field at a time. A failure there shows a single mismatch, and three of the five unit names are never checked. The edition-cache behaviour is split over three small tests that repeat the same setup. I want one shared copy of the helper and compact tests that report the whole state on failure, with no loss of coverage.

Today this file defines its own RunAsNobody. It forks, and the child calls setgid(65534) and setuid(65534), exiting with 100 if either fails. Otherwise it exits with whatever the body returns. The parent waits and answers the exit status, or 200 if the child did not exit normally. The ini-file tests hold a word-for-word copy, with a comment explaining that root ignores file permissions. I will move that helper into a small shared test header and include it from both places. I will keep its exit codes exactly as they are, because callers compare against them. This file's includes of functional and sys/wait.h were there for the helper. I will check that nothing else in the file still needs them before I drop them, and the shared header must bring in what fork, waitpid and setuid need.

StratiScaleLinesGiveStartAndEnd asserts a size of 5 and then a scattering of fields by index. Names are checked only for entries 0 and 4, and start and end only for some entries. If parsing goes wrong, the output shows one mismatch, or the ASSERT stops the test early. I will turn each TStratiUnit into a "name start-end" string and compare the whole vector against the five expected lines. Those are Quaternaire 0-2580, PH-Glaciation 800-800, Bizarre 12-0, Vide 0-0 and Seul 0-0. This pins the count, the order and every field at once. It also covers the odd cases: a single year giving equal start and end, a start greater than the end, and units with no numbers at all. A failure prints the full list side by side.

The edition-cache tests currently share a Start helper that writes the file and sets the clock. AMissingFileServesEmptySections does its own setup to show that an absent file is cached as empty for three seconds. AnOldSectionIsServedWhileTheFileIsUnchanged repeats much of the main cache test. I will fold both into CachedSectionsLiveThreeSecondsButNewSectionsAreNeverOlderThanTheFile as one timeline. First I set the clock and initialise with no file, and expect section A to be empty. Then I write the file and expect A still empty, because it was cached under three seconds ago. After advancing five seconds, A reads k=1.

The rest of the existing sequence follows. The file is edited externally to k=22, and B, never asked for before, must come straight from the current file. After four more seconds, A shows k=22. Ten seconds later, with the file unchanged, EditionSectionGet("A") must return the same index twice. That is the "old section served while unchanged" property. A final write of k=2 must then show up, because the entry is older than three seconds and gets compared again. The separate k=1 recheck from the old test becomes redundant, since the k=22 reads already cover a stale-but-unchanged read.

The edge worth guarding is the clock arithmetic. Each advance has to stay on the intended side of the three-second limit: five and four seconds are past it, and the reads between advances are within it. Merging must not let a read accidentally land on the wrong side. The missing-file start matters too. It shows that "no file" is itself a cached state and not a forced re-read on every call.

The sibling test files probably get the same treatment: field definitions compared as joined strings, table rows driven from a case table, and small text tests merged. That is consistent with this direction. Here the goal is simply that every property the removed tests pinned is still asserted somewhere in the merged ones.